When the test suite is built against the iODBC driver manager, the failed-connection diagnostics test fails. It expects unixODBC's exact "Can't open lib" wording, but iODBC reports a missing driver differently. Running the suite under both driver managers should pass without weakening the unixODBC check.

The test connects with "Driver=NoSuchDriver" and compares ErrorText(database) against the exact unixODBC text: "[01000] 0 - [unixODBC][Driver Manager]Can't open lib 'NoSuchDriver' : file not found". Under iODBC the driver manager reports an IM003 record, "[iODBC][Driver Manager]Specified driver could not be loaded", so the equality fails. The text also seems to carry something before that record, which I will not pin down. I could skip the test on iODBC, as other tests do with GTEST_SKIP under QUILLET_IODBC. But iODBC does report the failure, and asserting its wording is worth more than skipping.

I will branch on QUILLET_IODBC. The unixODBC expectation stays exactly as it is. On iODBC I compare only what follows the first newline against the IM003 line, assuming the text has one. If no newline exists, find returns npos, npos + 1 wraps to 0, and the comparison falls back to the whole text. That still fails clearly. The preceding '?' check and the EXPECT_FALSE on Connect stay shared.